The header comment of the chart control explains its behaviour by pointing to "the original's chart" and how "the original" skipped failing statements. Readers of this file don't have that reference. The comment should describe the behaviour on its own terms: what driving by a current row and column means, and what a caller gets when an operation is refused.

The file opens with a comment that describes the chart as a grid of rows by columns. It says each column is drawn as a line series and that rows and columns count from 1. It lists what counts as a refused operation: an out-of-range row or column, a value that isn't a number in the user's format, or a non-finite value. A refused operation returns false and changes nothing. Two phrases lean on an outside reference, "like the original's chart" and "as the original skipped a failing statement". For anyone reading only this code they explain nothing, and they hide the practical point. I'll rewrite them to say directly that the chart is driven through a current row and column. The refusal sentence will say that callers can continue past a refused operation and the value is simply not drawn.

This only changes a comment. The false-return behaviour and the repainting notes stay as they are. Other comments in the project that refer to the same source probably need the same treatment, so those are worth a search. No test is affected.